When the Japanese voice reads dictionary entries, the short part-of-speech tags come out badly. "(名・スル)" is spoken as a single kanji, and the middle dot is named aloud. During a read-all, a lone bracket or semicolon also gets its own utterance. Listeners should hear the full tag words, such as 名詞 and 自動詞, with a short pause in place of the dot. Sign-only pieces should be skipped. The display should keep the short form.

Right now the speech session passes each Japanese run unchanged, or as kanji readings, straight to the synthesiser. A bare 名 carries no meaning when heard, and the voice names the katakana middle dot. SpeechdVoice::Speak also sends any cleaned, non-empty text, so a read-all spends whole utterances on "(" or ";". I'm adding three helpers for the speech path only, because the magnified display has room for the short form and should keep it. The helpers are withTagWords, withPauses (the dot becomes an ideographic comma) and onlySigns. Expansion happens inside a bracketed group only, using (), full-width （） or {}, and only when every dot-separated part is either a known tag or short Japanese text. Replacing tags anywhere in the text would corrupt ordinary words, so a bare 名 outside brackets must stay as it is. A note such as "(名詞の例)" must also stay untouched, because no part of it is a known tag.

The unit tests need to pin down the cases that must stay unchanged: a reading group like 林檎{りんご}, an English note with a full-width colon, and an unclosed brace. They also need to cover mixed groups where unknown Japanese tags such as スル stay while known ones expand. Pauses come after tag expansion, so the tag lookup still splits on the dot. Only caret mode (mode 1) still announces a lone sign. A voice test should confirm that only the tag text and "end" reach the server.